The editor's model hands out every command object through its own accessor, such as `exportRun()`, `projectFiles()`, `session()` and `voiceOverRecording()`. So the model has to know about every command, and each caller reaches commands through it. I want commands to be standalone: a caller builds the command it needs on the model at the point of use, and the model stays limited to state and services. The export tests, the bench, the quit flow, and the folder-memory and movie tests should drive export and the other commands this way. Export, cancel and finish behaviour must not change.

Today every test in this file starts, cancels or re-triggers an export through `model->exportRun()`, and the neighbouring callers do the same. The quit controller uses `model.voiceOverRecording()`, `model.projectFiles()` and `model.session()`. The folder-memory test goes through accessors for media import, music, collecting and captions. So the model is probably a hub that owns or builds one object per command. Each new command then needs another member and another include in the model's header, and the header drags in the whole command layer.

I want the model to stop knowing about commands. Each caller includes the command's header, for example `editor/commands/ExportRun.h`, and constructs it on the spot with `ExportRun(*model)` before calling `exportVideo()` or `cancelExport()`. Code outside the `editor` namespace, like the quit controller and the UI-side tests, writes `editor::ExportRun(...)`. This test file already resolves the name unqualified. I could keep the accessors as thin forwarders, but then the model still has to include every command and nothing is decoupled. I'd rather remove them and update every call site.

The risk is state. A temporary command lives only for one statement, so anything an export needs afterwards must live in the model or its services, not in the command object. That covers the running job, the stop source, the phase and the queued finish handlers. `FinishHandlersRunOnceInOrderAfterTheCleanUp` is the strongest check of this. Two different temporaries each call `cancelExport` with a handler, and both handlers must still run once each, in order, after the clean-up. A later temporary with no export running must run its handler at once, and only that handler.

The quit controller depends on this too. `terminateAfterExport` hands a handler to a temporary that is gone before the export ends, and `finish` must still be called. The same holds for a cancel issued from inside the render callback in the cancel-while-rendering cases. There a fresh `ExportRun(*t.model)` must see the export already in progress and move the phase to `cancelling`.

Other call sites have to move in the same step. The bench main, the movie test (which also opens the project through `ProjectFiles(*model)`), the quit controller, the quit UI test, and the folder-kinds test all change. The folder-kinds test also picks up the new location of `RememberedFolders` under `editor/adapters`. Its longer lambdas need rewrapping to stay within the line width. Any remaining use of the old accessors elsewhere in the project still needs a search, since removing them from the model breaks the build until every caller is converted.

Behaviour should be unchanged, so the existing tests are the pin. A refused project opens no panel, and a cancelled panel starts nothing. A second export during a running one is refused, which `saveRequests.size()` staying at 1 shows. Cancelling ends the job at its next check-in in every phase, with only `cancelling` observed. Only a finished movie replaces the destination. These already exercise several independent temporaries against one model, which is exactly what this design relies on.